Today a file can only be replaced atomically by handing over its whole contents at once. A writer that builds a file in pieces, such as an archive written entry by entry with its header filled in last, would have to hold the entire file in memory first. We want to write such a replacement piece by piece, at any offsets, and have the target stay exactly as it was until the new file is finished. A write that fails (a full disk, say) must make the whole replacement fail. Abandoning it must leave no temporary file behind.

The module already replaces a file whole: FileReplaceWhole resolves the name, clears what killed writes left, writes a temporary ".zumbelo-XXXXXXXX.tmp" beside the target, and renames it over. Its input is one buffer, so an archive writer has to assemble everything in memory before calling it. I want the same guarantee with the writing split into begin, write at an offset, finish, and abandon. Splitting it this way lets the temporary file stay open across many calls while the target is untouched.

Writing in place is the obvious shortcut, since FileReplaceWhole already has FileInPlaceWhenRefused. I leave it out on purpose. A file rewritten piece by piece would lie damaged for as long as the writer runs. Such a write could be neither atomic nor refused cleanly, so FileReplaceBegin rejects that flag with EINVAL and makes nothing. The state between calls lives in a plain record, FileReplacement, holding the folder descriptor, the file descriptor, the request, a failed flag and both names. So CreateTemporary has to stop building a std::string and write into a fixed char buffer instead. A TemporaryBytes constant and a static_assert keep the name's length tied to the record's field, and IsTemporaryName uses the same constant.

The edge cases sit in the write and finish steps. A negative offset is EINVAL. So is an offset plus size that passes the largest offset: INT64_MAX with a size of 2 must be caught without overflowing. A write that fails marks the record, and later writes may succeed, but FileReplaceCommit must still fail. A half-written file must never be renamed over the target. After finishing, whichever way, the record holds nothing: both descriptors are -1 and a further write answers EBADF. Abandon on a finished record, or on one whose begin failed, must pass it over harmlessly. Gaps left by out-of-order writes read as zeros, which is what a header written last relies on.

I also add the declarations and their contract to the shared header, and a paragraph to the module's top comment describing this form. Existing callers of FileReplaceWhole should probably keep working unchanged through the refactored helper, but that still needs a look once the shared path is split up.

The test file's header comment gains a sentence on the streamed form. The first test case writes "tail" at offset 8, then "head" at 0. It checks that the target still reads "old contents" and that a second file sits beside it. It does all of this twice, in a loop. On the finishing pass the target must become "head", four zeros and "tail", twelve bytes. On the abandon pass the target must be unchanged. Either way the folder must end holding only data.bin, with the record's descriptors at -1.

The second case first checks the in-place request: FileReplaceFailed with EINVAL and nothing made. Then for each refusal I fork a child, because RLIMIT_FSIZE applies to the whole process. The child ignores SIGXFSZ so an oversized write returns EFBIG instead of killing it, and sets the limit to 1000 bytes. A 2000-byte write then stands in for a full disk, beside the negative-offset and overflow cases. Each step exits with its own code so a failure names the step. The parent checks that the target still reads "old" and that no temporary file stays.